When the info dictionary has to be re-encoded to compute the torrent's hashes and memory runs out, the encoder just reports failure. Callers then treat that as "this info dictionary cannot be encoded" and quietly produce a missing or empty hash. An out-of-memory condition should be reported as out-of-memory instead, so that a conversion under memory pressure fails with the right reason, or recovers, rather than giving wrong-looking data.

Today EncodeAtom allocates its single buffer of BencodedSize bytes with new (std::nothrow). If that allocation fails it returns false, which is the same answer it gives for a size below 1 or a write that does not fill the buffer exactly. InfoDigest and HashesOf call EncodeDicti and read false as "no encoding", so a failed allocation turns into a missing digest and does not register as a memory failure. I don't want to change EncodeDicti for everyone, because other callers may depend on it never throwing. So I'll give EncodeAtom a defaulted throwWithoutMemory parameter. When it is set, the plain throwing new is used, and every existing caller keeps the current behaviour. A new EncodeDictiOrThrow entry point sets it, and the header documents that it throws std::bad_alloc.

On the caller side, CTorrent gets an InfoEncoding helper. It returns the stored canonical bytes when they exist and otherwise calls EncodeDictiOrThrow. InfoDigest and HashesOf both go through it, and the EVP_Digest failure in HashesOf also becomes bad_alloc. The test should fail each allocation in turn and check two things for every run: the result is either complete or the empty record with the reason out-of-memory, and nothing leaks.